The relaunch helpers, simulateRelaunch and useFreshHome, live in a header and namespace named for testing. Yet the benchmark and the driving client use them too, not only unit tests. Callers such as the keyboard manager test should reach them under a name for driving rather than testing, so the naming matches how they are used.

Today this keyboard manager test includes platform/driving/base/relaunch_testing.h and calls base::testing::simulateRelaunch() in SetUp to reset the manager's defaults. Other callers do the same: unit tests, the cold-start benchmark, and the driving Client, which also calls base::testing::useFreshHome(). The "testing" label undersells helpers that the benchmark and driver use outside tests. So the helpers move into the base::driving namespace, declared in relaunch.h. I am not keeping a forwarding alias in the old namespace, because a leftover alias would let the confusing name live on.

Every caller has to switch together: the include path and the qualified name. Callers already inside namespace base can write just driving::simulateRelaunch(), as the notification center test does. The header itself still needs a look to confirm the rename there. Behaviour must not change. The existing tests already pin it down: after a relaunch the stored values survive, and the in-memory state such as observers and the statistics session is gone.